Several GUI test suites each carry their own private copy of the same small helpers. One clicks a button after asserting it is not null. Another reads the text of one column of a table view by its header title. The copies are identical apart from the parameter type, which is QPushButton in some and QAbstractButton in others. Any change to how a test clicks or reads a grid has to be repeated in every fixture, and the copies can drift apart. The tests should share one version of each helper, and the suites should keep behaving exactly as they do now.

Right now the article-form fixture defines a protected static `premi(QPushButton*)` that does `ASSERT_NE(b, nullptr)` and then `QTest::mouseClick(b, Qt::LeftButton)`. The two register fixtures and the prima-nota fixture each define the same thing, some taking `QAbstractButton*`. The two register fixtures also each keep a `colonna(const QTableView*, const QString&)` that walks the horizontal header looking for the title and then gathers every row's display text from that column. The code is the same in every copy. Only the fixture it sits in differs.

This duplication is why I'm making the change. It adds no behaviour. I want one shared click helper, `Premi`, and one shared column reader, `ColonnaGriglia`, living wherever the common test utilities are. I'm inferring that from names like `Digita`, `Esegui`, `Inserisci` and `Valore`, which these tests already call without defining them locally. They are probably in a common base fixture or header, and I need to check where they actually live before adding the new helpers next to them. The shared click helper should take `QAbstractButton*`. Then every call site works: the article form passes `QPushButton*` from `f.pulsante(...)`, and the register passes whatever `f.negozio()` returns. I assume that is a button subclass, but I should confirm it. A `QPushButton*` converts implicitly, so no call site needs a cast.

I could have just renamed each local helper to match a convention. That would leave N copies, so it misses the point. I also could have kept `colonna` local in the article test. But that file's `colonna` is a different function. It is called as `colonna("MAGLIA", "RS1")` and looks up a database column by article code, not a grid column, so it is not part of this consolidation and has to stay. The local `tasto` and `fuoco` helpers in the same file stay too, because they are specific to that fixture.

One subtle point is `ASSERT_NE` inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So a missing button makes the test fail, and then the rest of the test keeps running. That is the current behaviour, and the shared version should keep it exactly. The helper must stay `void` for `ASSERT_*` to compile. The column reader has an edge case: if the title isn't found, `c` ends at `columnCount()`, and each `index(r, c)` is invalid, so the result is a list of empty strings, one per row. I'll keep that exact loop so expectations don't shift. The shared helper also needs the base to include `QTest`, `QAbstractButton` and `QTableView`.

The other work is mechanical. In every fixture that had a copy, I delete the local definition and rename each call site: `premi` becomes `Premi` and `colonna(grid, title)` becomes `ColonnaGriglia`. In the article test the calls are Salva, Calcola Giacenza, the loop over the five navigation buttons, the two Elimina presses, AGGIORNA, the label and Excel buttons, Stampa Scheda, and the two ELIMINA TAGLIE/COLORI presses. Other fixtures may carry copies too, so I'll search for `static void premi` and `colonna(const QTableView` across the test tree.

Verification is simply that the existing suites still pass unchanged. Their expectations already pin down the click semantics, such as dialog messages appearing after Elimina, and the column contents, such as `{"41", "41", "44"}`. I don't plan new tests, because the helpers are test infrastructure and their behaviour is fully exercised by the callers.